The supervision tests repeat the same boilerplate again and again. Several tests write out device 12's two outputs by hand: A on port 1 set, B on port 2 clear. Each one builds a FakeDaemon on the site's address, starts the service and asserts that the connection is accepted. One test then answers discovery in a hand-written loop. The expected SET lines for device 12 are also spelled out in full strings. I want these tests to use the shared test helpers instead, so that they read as what each one checks and no longer drift apart in how they set things up.

In this supervision test file, two tests build the same two-output vector of testutil::SiteOutput on their own: DiscoveryRunsAgainForWhatIsMissing and WatchdogPingedWhileTheEventThreadWaitsForReplies. Each one also creates a FakeDaemon on site.address(), calls site.startService() and asserts daemon.accept(). The watchdog test then loops three times over testutil::answerNext to serve the port list and the two outputs. The file-level kBothToggled is two literal "SET serial=12 port=… label=… state=…" strings. None of this is wrong, but the same shape also sits in the fault and service test files. There the outputs, the start sequence and long SET string lists are all copied, so a change in how a played daemon starts has to be made in many places.

The shared helper header already gets the pieces. SiteOutput moves there next to kPlayedOutputs, which is device 12's A set and B clear, and that header now includes cObject.h for the state constants. ServiceSite gains startPlayed() and startPlayed(outputs). The first owns a FakeDaemon for the life of the site and accepts the connection, failing fatally if it does not. The second also answers discovery with the port list and then each output. testutil::setsOn12 turns a short "A=clear B=set" form into the SET lines. I only need to switch this file over to them.

For kBothToggled I use setsOn12("A=clear B=set"). For the tests that need the outputs, I bind a const reference to testutil::kPlayedOutputs rather than copying it, since the later answering code only reads it. DiscoveryAndEventThreadsLogAtOnce never answers with outputs, so it needs no such binding. Where a test wants the port list to go unanswered, which is true of both discovery tests, I call the argument-less startPlayed() and keep the existing read of the silent port-list query. Only the watchdog test answers everything up front, so that is where startPlayed(outputs) goes, and it replaces the three-answer loop.

One thing to be careful about is lifetime and order. Before, the daemon was a local built before startService. Now it is a reference to a daemon the site owns, which is why the header promises it lives as long as the site. The NotifyListener and ServiceTimings objects are still created before the site, as they were, so the service still sees the same environment.

startPlayed(outputs) leaves waiting for start-up to the caller, so the watchdog test keeps its own manager.waitFor("READY=1", 10000). Its "a request that does not come is a fatal failure" matches the old ASSERT_TRUE on each answerNext. The tests should keep checking exactly what they did before: the silent port-list query, waitReady, and the watchdog pings while replies are awaited. Any behaviour change would show up as a failure in these existing tests rather than in new ones.